Two problems in the command-line tool. The file given to `--params` is read in full, whatever it is. A very large file, a device or a pipe can stall the tool or exhaust memory before it ever gets to saying "not JSON". Search parameters are only a few hundred bytes, so anything far bigger should be refused with a clear reason.

Separately, when a report cannot be saved, the tool reports it as a file it "cannot open" and gives no cause. A failed report should have its own exit status, and the message should say why it failed.

Today `ApplySearchOptions` handles `--params` in three steps. It asks `UnreadableFile` for a problem, opens an `ifstream`, and copies the stream buffer into an `ostringstream`. When the copy fails on a non-empty file it reports `strerror(errno)`. Nothing limits how much is read. The up-front check also does not guarantee the later read behaves, because the file is checked and then opened separately. A multi-gigabyte file or a named pipe would be pulled in wholesale, or would block, before the JSON parser ever runs. The empty-file case is handled by a special check on `fs::file_size`, which is easy to get wrong.

The project already has a bounded reader in `base/BoundedFile.h`. The language file loader uses it with a 32 MiB cap, and the skin and report template code now take the same approach with their own limits. I'll use it here too, with a 1 MiB cap on the params file. That is generous for a few hundred bytes of JSON and still rules out anything pathological. One call replaces the check, the open and the copy, and its `Reason` goes straight into the existing `Usage` message. That keeps the wording "--params: the file X cannot be read: …" and, probably, the bad-arguments exit that `Usage` leads to.

With the stream copy gone, `<sstream>` is no longer needed. The errno and strerror handling on this path goes with it. Whether `<cstring>` is still needed elsewhere in the file needs a look before I touch it.

An empty params file should still end up as "is not JSON". Whether that holds depends on `ReadBoundedFile` treating an empty regular file as a successful zero-byte read, and I need to confirm that. A directory, a pipe, or a file over the cap should all fail at the read with a reason, never reach the parser, and never hang.

The report side is a different problem. `WriteReport` throws `TCannotOpen`, which maps to the cannot-open exit and gives a message with no cause. I'll add a `TReportFailure` type with its own exit constant, 4, and build the message from both `outcome.FileName` and `outcome.Reason`. That needs `TSaveOutcome` to carry a `Reason` that `SaveReportFiles` actually fills on every failure path, and I still need to check that. In `main`, the new catch sits next to `TCannotOpen` and ahead of the generic `std::exception` handler. The usage text should probably document the new status.

Tests should pin down several cases:
- A params file just over 1 MiB is rejected with a "cannot be read" message.
- A params file naming a directory is rejected the same way.
- An empty params file gives "is not JSON".
- Valid JSON still applies.
- A report whose target cannot be written exits with 4 and prints "could not be made:" followed by a non-empty reason, rather than exiting with 3.